On a narrow terminal the status line is cut at the terminal's width wherever that falls, often in the middle of a word. The log has a similar fault: the settings backup prints 226 dots on one line, and lines like that run into the last column, where terminals wrap them in their own way. I want the status line to drop whole parts as the terminal narrows, so what remains still reads as words. I want log lines to break before the last column on a terminal, and to pass through untouched when there is no terminal.

Today `StatusLine` builds its full line, a 20-cell bar, the share, the time left, then the stage text, and cuts it to fit the columns. The present test shows what that looks like. At 30 columns the line ends in "100%, " with the stage gone and a trailing comma left over. With another width the cut could just as easily land inside "Backup" or inside the time. The log lines printed by the terminal operator are not shortened at all, so a line longer than the terminal relies on the terminal's own autowrap. At the last column that behaves differently from one terminal to the next.

For the status line I want a short ladder of shapes, each tried in turn until one is shorter than the width. First comes the full line. Then the same line with a 10-cell bar. Then no bar at all. Then the share, the time and only the stage name before its colon. Then the share and the time. Then the share alone. When nothing fits, the line is empty. The condition is strictly "length < columns" so the last column stays free. With the sample event "Backup: settings 113 of 226" at 25% and 125 seconds, the full line is 66 characters. It therefore shows at 67 columns and switches at 66. The short-bar form is 56 characters and holds down to 57. The bar-less form is 43 characters and holds down to 44. "25%, 2:05 left  Backup" holds down to 23, and "25%, 2:05 left" down to 15. "25%" shows at 14, and at 3 columns the row is cleared and left empty. I'll pin every one of those boundaries in a table-driven test, checking both the width where each shape first appears and the width where it gives way. Cutting a fixed string is the simpler option the current code suggests, but it is exactly what produces half words.

The log needs a different rule. Its lines are free text: the dots, instructions, tabs, bold escapes and UTF-8 such as "µ". Here I would rather break by columns than by words, because a row of dots has no word breaks. I'll put this in a small wrapper, `LineWrap`, built with the column count. It is called with each chunk of text and returns that chunk with a newline inserted wherever the next visible character would land in the last column. It has to carry the current column from one call to the next, because the backup writes its dots one call at a time. Escape sequences take no room, UTF-8 continuation bytes take no room, and a tab advances to the next multiple of 8. A width of 0 means there is no terminal, and then the text passes through unchanged, even 500 dots.

The tests should cover these cases. The 226 dots follow "Now storing TMV540 state" at width 60. The first row carries 35 dots, the next three carry 59 each, and the remainder goes on a fifth row. The closing message then starts its own line. A bold header breaks at 19 visible characters, with its escape still intact. A tab line breaks after "Push the", counted to column 19. "µ" followed by 18 m's fits exactly, which shows the two-byte character counts once.

Elsewhere, the terminal operator probably has to route its log through the wrapper, with its width taken from the terminal's size. It also has to own the status line and hand it the same columns. That rework of `TerminalOperator` around a console and rows/columns settings is happening anyway. The end-to-end update test will then check that no screen line exceeds 79 characters at 80 columns.

One thing to watch is that the wrapper's column has to reset at every newline and at every carriage return. Otherwise a redrawn line would wrap too early.